Quitting with an open project that cannot be saved, for example on a full drive or in a read-only folder, silently loses every change since the last good save. Quit should save first and, if that fails, ask before quitting, naming the reason and the fix. Every "couldn't save" message currently tells the user to make the folder writable, which is wrong advice when the drive is full. The project browser also shows nothing until every project file has been read and counted, and that reading can hold up opening a project. Rows should appear at once, with counts filled in later.

Today `savedBeforeLeaving` is the check that Export, Duplicate, New, Open, Rename and a new destination use before they copy or leave the open project. It calls `saveProjectAndWait` and, on failure, returns a refusal that always ends with "make the folder writable, then try again". Quit never goes through it, so a failed save at quit time is simply dropped. I want one shared piece, `unsavedProblem(saveFirst)`, that either saves and waits or, when the caller has just saved, reads the result already reported through `savedProblem`. It returns the bare "Couldn't save the open project to <folder>: <reason>". Two wrappers then add their own endings. `savedBeforeLeaving` keeps "It stays open with your changes; …, then try again." A new public `quitProblem` says quitting now loses the changes since the last save, and asks the user to keep the program open until it saves. The window then turns that text into a "Quit anyway?" question.

The remedy has to depend on the reason. A static `remedyFor` checks whether the reason text contains the `strerror` text for ENOSPC or EDQUOT. In that case it says "free some space on the drive", otherwise "make the folder writable". Matching on the message text is crude, but the save reports only a string, and that string is built from `strerror`, so the match holds. It is static so that tests and the window can ask it directly.

The browser's rows currently come from `knownProjectsReader` running on `otherProjects_`. That serial worker also carries the project read for Open, so a long list read can delay an Open. I'm giving the list a queue of its own, `browserReads_`. It still has to come after the rewrites asked for before it, so the counts are not stale. It is declared last so that it is drained first on destruction. The callback becomes `done(rows, counted)`. The first call carries names, folders and dates right away, and the second carries take counts read from the files, leaving out rows whose files do not read. A shared `std::atomic<bool>` "wanted" flag lets an abandoned read stop once the receiver is gone. Open's own `ProjectRead` gets a similar `wanted` flag for when Open stops waiting.

The waits change as well. `knownProjectsNow`, `waitForProjectFiles` and the save waits now serve events instead of blocking. Results are delivered on the main thread, so a blocking wait there could stall. The comments need to say this. The browser UI has to handle the two calls, and the window's quit paths, both the room's quit key and the close button, need to call `quitProblem`. `setRecordingDestination` also needs a look for how it treats an old place that cannot be saved.

Tests should use a project-file writer that fails with a chosen reason once armed. With every write failing, each guarded operation must either refuse or ask, naming the reason and the right remedy, or produce a result that contains the latest edit, and none may report success without it. A window test should show that quitting with ENOSPC asks "Quit anyway?" with Cancel as the default, and that answering Cancel leaves the program running with the work open.